Several dialogs and floating tool windows each build their Help button caption by hand. Each one checks the help-ID mode and then shows either "&Help <page>" or "&Help". The same goes for the small no-autodefault button helper that is copied from file to file. This should live in one shared place. Then the caption and the button behaviour stay the same everywhere and cannot drift apart.

In frmFloatChars::load, cmdHelp2's text comes from an inline ternary on programFacts().helpIdMode. The same expression appears in frmFloatColour, TagPalette, FolderPicker, EditMoreDialog, FileNameCaseDialog and probably ModifyCustomDialog. Several of those files also keep a private `button` helper that sets the object name and turns off autoDefault. EditMoreDialog has its own keyPressEvent switch that swallows Escape, Return and Enter. I'll add a shared DialogButtons header that provides helpCaption(page), dialogButton(text, name, parent) and takeClosingKey(event). Each window then calls these instead of keeping its own copy.

Here, the change is just including the header and replacing the ternary with helpCaption(kHelpPage). The ProgramFacts include may still be needed elsewhere in this file, so I leave it alone. A test should check both modes: with helpIdMode on, the caption is "&Help" plus the page number, and with it off, it is plain "&Help".